From a package item, there is no way to install every skin or plane-set row it matches in one step. Today each matching row has to be installed by hand. I want that item to load all of its unmarked matching skins, and also its unmarked matching plane-sets while the plane-set grid is shown. The result should be exactly as if each row had been double-clicked or clicked.

SetBrowserSeams holds the callbacks that let SetBrowser reach the window and the file layer. It has showPlaneSets and clearPlaneSets, but nothing that acts on a package item. To install a package's matches, someone has to find each row and trigger it one at a time. I'll add two seams that take the item string and return a FileWorkReport. loadMatchingSkins installs every unmarked skin row that packageItemMatches accepts, as a double-click would. loadMatchingPlaneSets does the same for plane-set rows, and only while the plane-set grid is shown.

I'm putting these behind seams rather than looping inside SetBrowser itself. The row-install paths already live behind the window, and routing through seams keeps tests able to substitute them. SetBrowser also gets a seams() accessor so callers can reach the callbacks. The caller of loadMatchingPlaneSets probably needs to check planeSetsShown() first. Rows that are already marked should be skipped. Tests should check three things: only unmarked matching rows install, the plane-set path does nothing when the grid is hidden, and the report collects the per-row outcomes.